The window benchmark times adding rows through AddLink with the list view shown against the same adds with no view. It also times a search's CPU use while it waits on a slow server. It says nothing about how the list behaves once it is full. A window that fills quickly but stutters when the user scrolls or drags the scroll bar through a hundred thousand rows or more would still pass. I want the benchmark to also report how long painting one scroll step takes over the full list, with a typical figure and a worst figure, checked against a one-frame budget. The printed add target should also cover a million rows.

Right now AddWithView builds a QtUi, a Form1 and a MainWindow. It adds the rows, scrolls to the bottom, repaints the viewport, processes events and returns only the elapsed seconds. The window is then destroyed. So the one moment when the full list exists is thrown away unmeasured. The scrolling figure has to come from inside AddWithView, after the add timing stops. The return type changes to carry more than one number. I'll use a small struct holding the add seconds, a median frame time and a worst frame time. main then collects each of these per run.

For the scrolling itself, I take the list's vertical scroll bar and time one step at a time. Each step is setValue followed by a synchronous repaint of the viewport, so the cost of laying out and painting the newly visible rows falls inside the timed span. Posting an update and waiting for the event loop would not give that. Two patterns matter. The first is paging down from the top, which I do with 100 steps of pageStep. The second is jumping to rows spread across the whole range, as when the thumb is dragged, which I do with 100 jumps. The jump targets come from a fixed linear congruential sequence modulo maximum()+1, not from a random engine. That keeps them reproducible between runs and between builds, so numbers can be compared. I sort the frame times and take the middle element as the median and the last as the worst.

One edge case is that paging 100 steps may run past the bottom when rows are few. setValue clamps to the maximum, so those steps just repaint the last page. That is harmless. The modulo uses maximum()+1, so it never divides by zero even if the bar's maximum is 0. The frames vector always has 200 entries, so indexing its middle is valid.

In main, sorting and taking the middle element now happens for four vectors. Rather than repeat it, I'll write a small lambda that sorts in place and returns the middle value. The first printf keeps its figures, but the targets text now mentions under 2 s at 1,000,000 rows alongside under 1 s at 100,000 and a ratio under 2. A second line reports the scrolling median and worst, each as the median across runs, against a 16 ms frame target. The header comment needs to mention the new measurement, and QScrollBar needs including.

Alongside this, the add path itself gets cheaper elsewhere. HasControlCharacter, which sees every URL added, moves to 16-byte SSE2 blocks with an overlapping tail. The URL index and link queue hash through HashText instead of std::hash. Those changes are what the tighter million-row target leans on. The benchmark only reports figures; it doesn't enforce them.

What the benchmark should pin down is that both figures come from the same fully populated view that the add timing measured. It also has to keep reporting "rows missing in the view" when the row count falls short, so a fast frame time from an empty list can't pass unnoticed. The block scan gets its own unit test, with every offset and length up to 40 and the boundary bytes 0x20, 0x7E, 0x80 and 0xFF around the control range.